When a process floods the desktop host with output on GTK, the embedded page stalls. Each batch of output is handed to WebKit as a script that has to be compiled before it runs. Batches also arrive faster than the page can paint, so frames get starved and the UI looks frozen until the burst ends. Heavy output should reach the page with much less per-batch overhead, and delivery should keep pace with the page's rendering, so the page stays responsive and keeps drawing while output streams in.

Today `drain` builds a script by concatenating `m_options.deliverFunction`, an opening paren, the raw batch text, and a closing paren. It then runs that script with `webkit_web_view_evaluate_javascript`, keeping up to `kMaxInFlight` (3) evaluations outstanding, each capped at `kBatchBytes` (1 MiB). Two costs follow. A megabyte of batch text gets parsed as JavaScript source, which is far more expensive than parsing it as JSON. And an evaluation completes as soon as the call returns, so a new batch can go out before the page has drawn anything, and frames get starved.

I'll switch to `webkit_web_view_call_async_javascript_function`. The batch goes in as a string argument named `batch` inside a `GVariantDict`, and the body is `return <deliverFunction>(JSON.parse(batch));`. Because the call is async, it only completes once any promise the delivery function returns has settled. If the page's function resolves after the next frame, `m_inFlight` stays tied to paint rather than to the call returning, and the flood paces itself to the frames. Since each round trip now takes longer, I'll double `kBatchBytes` to 2 MiB so fewer, larger batches go out, and drop `kMaxInFlight` to 2 so unpainted work doesn't pile up. `evaluated` has to switch to `webkit_web_view_call_async_javascript_function_finish`, and the rest of that callback stays the same.

Edge cases come from how the batch is handled. The string variant must not contain embedded NULs or non-UTF-8 bytes, so I copy the batch with `g_strndup` into `g_variant_new_take_string`. `g_strndup` stops at the first NUL, which is probably fine for JSON text, but it needs a check. The dict is consumed by `g_variant_dict_end`, and the floating variant is sunk by the call. Other code still needs changing: the page-side delivery function should return a promise that resolves after a frame, probably via requestAnimationFrame, and `drainOutbound` must yield valid JSON. A test should check that large batches arrive intact and in order, that in-flight calls never exceed two, and that a rejecting delivery function still decrements the in-flight counter.